A few benchmark programs print their result lines through printf calls whose layout does not match the project's formatting style, which the other files do follow. Bring these calls in line with the formatter's output so a formatting check passes and reviews show no spurious whitespace churn.

In this benchmark the closing printf reports the process CPU time for the bare run and the both-painted run, plus their ratio. It keeps its format string on the same line as the opening parenthesis and aligns the continuation lines under it. That layout is not what the project's formatter produces for a call this long. The formatter probably wants the long format string moved onto its own line after the open parenthesis, with the arguments indented one step. Sibling benchmark programs have the same issue: one has a round-report printf shaped like this one, and another has a CPU-time line that runs past the column limit.

I am only reflowing whitespace. The format string text, its split into adjacent literals, and the arguments median_ms(bare_cpu), median_ms(plain_cpu) and their ratio all stay exactly the same, so the output does not change. The two sibling printf calls need the same reflow. No test is needed beyond running the formatter check and confirming the program still builds and prints the same line.